The server ping resolves host names itself, inside the ping code, with no way for a caller to supply the name lookup. Tests therefore cannot cover a name that resolves to several addresses, to none, or not at all, without real DNS. Callers should be able to pass in how a name becomes addresses, with the system lookup still used by default. The ping should try each address in turn. The handshake should keep the name as given. The existing error texts should stay the same: "could not resolve to any address", or the resolver's own message.

Right now `resolve` first tries the host as a numeric literal through `lookup` with `AI_NUMERICHOST | AI_NUMERICSERV`. If that fails, it runs `lookup` again on a detached thread, this time with only `AI_NUMERICSERV`, and waits on a condition variable until the deadline. Both paths call `getaddrinfo` directly and copy the results into `AddrList`, which keeps two parallel vectors of `sockaddr_storage` and `socklen_t`. There is no seam: the only way a hostname becomes addresses is the system resolver. That is why the multi-address fallback in `connect_any` and the resolver-failure messages are out of reach of any test.

I want resolution to come in as a value. It will be a callable that takes a host and returns either a list of numeric address strings or an error string, and `ping_server` will take it as a parameter. I chose strings over `sockaddr` results because a fake resolver in a test can then just list "::1" and "127.0.0.1". The port is applied afterwards by parsing each string with `AI_NUMERICHOST | AI_NUMERICSERV`, so the literal fast path and the resolver results share one small `numeric_address` helper. The default, `system_resolver`, wraps `getaddrinfo` with no service and turns each result back into text with `getnameinfo` and `NI_NUMERICHOST`. While I'm here, I'm replacing the parallel vectors with a vector of one `Address` struct. That removes the index bookkeeping in `connect_any` and lets `connect_one` take a single argument.

Several details need care. The resolver is captured by value in the detached thread, because the caller may time out and return while the lookup is still running. The shared state now holds the raw answer, and parsing happens on the waiting side once the answer has arrived. An entry that is not a numeric address is skipped rather than failing the whole lookup. If every entry is skipped, or the resolver returns nothing, `connect_any` still reports "could not resolve to any address". A resolver error string goes straight into `step_error`, so the system case still shows the `gai_strerror` text. A numeric host still bypasses the resolver entirely. The timeout behaviour is unchanged: `wait_until` on the deadline still gives `step_timeout`.

I'm also switching `os_error` from `std::strerror` to `IoSource::os(code).message()`. That is probably the project's common way to word OS errors, though I need to check that its text suits the "ping host:port: …" prefix.

Outside this file, the header needs the resolver type, `system_resolver`, and the new `ping_server` parameter. The parameter probably needs a default of the system resolver so that existing callers such as `ping_mode` keep compiling; I need to look at every call site. I should also check that `<optional>` and the other headers are included.

The tests should cover four things. The first is a fake resolver returning "::1", a garbage entry and "127.0.0.1" against a server bound only on IPv4 loopback. The ping should succeed, which shows that the refused and unparseable entries are passed over, and the handshake should carry the original hostname rather than an address. The second is an empty answer and an error answer, each producing its exact Unreachable text. The third is `system_resolver` on "localhost", which should give only loopback numeric strings and should fail for a ".invalid" name. The last is that a mode's catalogue address is still what gets pinged.